The picture loader can only read pictures from a named file on disk. The fuzzers and the seed-corpus replay test need to feed picture bytes straight from memory. Those bytes must go through the same checks and error reports as files, so fuzzing exercises the game's real loading path.

Right now PictureLoader::Load takes a file name and opens it as given. It decides the kind of picture from the content, runs the checks, decodes and converts to 32-bit ARGB. It tells the installed ImageErrorReporter about any failure with the step's fixed text, such as FileError or FrameError. A fuzz target only has a byte buffer. Writing temp files would be slow and would test the filesystem more than the decoder. So I want an in-memory entry point that shares all the work after opening. I'll pull the check-decode-convert part into a private Decode that takes an opened SDL_RWops and a name for the reports. Load and the new LoadFromMemory then differ only in how they open the source.

Zero bytes is an edge case. It has to be reported as FileError, just as an empty file is, and it must not reach SDL with a null buffer. LoadFromMemory must not keep the pointer after it returns. The corpus test should pin this down: files named loads- load with a positive width, files named file-error- report FileError, and files named frame-error- report FrameError.